Program bitmaps are requested on every screen paint, and each request still resolves the device path to a host path on disk before the cache is even checked. Once a bitmap has been read, later requests should come from memory with no filesystem lookup. Tests that switch the panel root must still get that root's own files.

Today `LoadProgramBitmap` calls `platform::hostPath(device)` on every call, and that call walks the path and finds existing components case-insensitively. The result is compared with the cached `hostPath` to decide whether the cached bitmap is still good. The cache key itself therefore costs a directory lookup, on the paint path. The host path is only there so that a changed panel root (as tests do) makes the cache miss. Keying on `platform::panelRootDir()` instead catches that case just as well, and it is a plain string read. `hostPath` then only runs on a miss, when `loadBmp` really needs it. With no early return for an empty host path, that case now goes straight to `loadBmp`, which probably fails on it and gives a null bitmap.

`panelRootDir` currently returns a reference to `gRoot`. Reading that reference from paint code while `configureDevicePaths` rewrites it would race. So it should return a copy taken under `gConfigMutex`, and the header declaration changes to match. Any other caller that held on to the reference needs a look. A test should load a bitmap, remove or rename its file, and still get the same bitmap back. After the root is reconfigured, the next load should read the new root's file.